When a product image's caption is too long for its box, the printer shrinks the caption's font until it fits and keeps the smaller size for later captions. If the caption can never fit, the shrinking still goes to the minimum and that tiny size carries over. One narrow box then leaves every caption after it unreadably small. A caption that cannot fit at any size should not change the size of the captions that follow.

In StampaImmagineProdotto, the caption font is taken as a reference to d->carattere. The loop shrinks the font by a fifth while the caption's width exceeds l. When the point size reaches 2.0 or below, it gives up, sets w to 0 and draws from the box's middle. Because f aliases the shared font, this failed attempt leaves d->carattere at the minimum. Every later caption then starts from there. The intended rule is that a successful shrink stays, which is fine. A hopeless box should not reset that state.

I'll work on a local copy of the font, track whether the caption fits, and write it back to d->carattere only when it does. Restoring the old size after the loop would work too, but a copy plus a flag is clearer. Drawing still uses f, so the failing caption is still drawn at the smallest size. A test should print a box too narrow for any caption followed by a normal box. It should check that the second caption keeps the size from before, and that a fitting shrink still carries over.